When someone asks Kavex for Linux to scan a path that does not exist, or that cannot be reached, the start fails and the box says only that the program could not start, followed by a generic error. The box should instead say that this path cannot be scanned. It should name the path the way the person wrote it, with a file:// address read as a local path, and say whether the path is missing or unreachable. Handing the failure over to the image that shows the box also must not change this process's environment, because other threads of the failed start may still be reading it.

Today `failed_start_t::of` knows three kinds: `setting`, `path_in_way`, and `other` for everything else. A scan path that `realpath` cannot resolve is thrown as a plain `pel_error_t`, so it lands in `other` and gets the "could not start" wording. To hand over, `hand_over` calls `setenv` on DISPLAY, then `put_in_environment` calls `setenv` for the kind and each field, and then it calls `execv`. If the exec fails, `clear_environment` takes the failure's variables out again. So the process's own environment is written while the failed start may still have threads running.

The command-line parser will throw a dedicated `scan_path_error_t` that carries the decoded local path and the saved errno. In `of` I map that error to two new kinds. ENOENT means missing. ENOTDIR also means missing, because a folder on the way that turns out to be a file leaves the path non-existent as far as the person can tell. Any other errno, such as a permission error, means unreachable. `where` takes the local path so the box shows the path and not the URI. I add both kind words to `kind_words` in the same order as the enum, because the table is indexed by kind. In `take_from_environment` I replace the if-chain with one loop over the kinds, so new kinds cannot be forgotten there.

For the environment I stop writing it at all. Clearing it afterwards would still leave a window in which other threads can see or race on a half-changed environment. Instead, `image_environment` builds the new image's entries as strings from a given array (`environ` in practice). It drops every entry that the failure sets itself, which means the kind variable, each field variable and DISPLAY, so no stale or duplicate values get through. It then appends DISPLAY and the failure's own entries. `hand_over` passes that array to `execve`. DISPLAY comes from the GDK display name when a display is open, because it may have been named on the command line. Otherwise it falls back to the DISPLAY variable. If it is still empty, nothing is shown and the function returns. The strings must outlive the `envp` pointer vector, and keeping both as locals until `execve` ensures that. `clear_environment` is no longer needed on the failure path.

Some edge cases matter. `name_of` on an entry without '=' returns the whole entry, which is fine for the comparison. A null `current` yields only DISPLAY and the failure's entries. Fields are still cut at `field_cap`. `take_from_environment` still removes the variables in the image itself, before it starts any threads.

Outside this file, the header has to declare the two kinds and `image_environment` in place of `put_in_environment`, and its comment for `where` needs to mention the scan path. The dialog needs wording for both kinds and a headline saying the path cannot be scanned rather than that the program could not start. The parser has to throw the new error with the local path and the saved errno.

Tests should pin down several things. For `image_environment` on a crafted array: replaced names are dropped, other entries are kept, DISPLAY has the given value, the kind word is right, and long fields are cut at 4096. A round trip through the environment should restore both new kinds. `of` should map ENOENT and ENOTDIR to missing and another errno to unreachable. The parser should report the local path and errno for a file:// argument, a missing folder and a path below a file. An end-to-end run would ideally show the box for a missing scan path.